The window's start-up helper takes its start-up steps from the main window as a struct of seven callbacks. The struct has to be filled in order and in full when the helper is built, and a slot that is left out or put in the wrong place only shows up at run time. The start-up sequence should instead announce each thing it needs. The window, or any other part, can then choose what to hook up. The order and the conditions of the start-up must not change.

TWindowLife now holds a TWindowLifeSteps, which is seven std::function members: OpenHeaderFile, OpenVariableFile, OpenMatchFile, FindList, OfferWaitingTransfers, SetGridProperties and ShowStartupTips. It gets them through its constructor and calls them from FormShow. The main window builds that struct from positional lambdas. Nothing ties a lambda to its slot except its place in the list, and an empty std::function throws when it is called. The window also has to know every step up front, which couples the two classes tightly.

I'll make TWindowLife a QObject, give it Q_OBJECT, and add a parent parameter that defaults to nullptr. The struct and the FSteps member go away. FormShow will emit a signal where it used to make each call: HeaderFileNeeded, VariableFileNeeded, MatchFileNeeded, PeersToFind, WaitingTransfersToOffer, GridToSetUp and StartupTipsWanted. I chose signals over a virtual interface because the window is already a QObject, and Qt connections let a receiver connect nothing without crashing. The conditions stay exactly as they are. MatchFileNeeded fires only when the links table is inactive and the links file exists. The three peer, transfer and grid signals are skipped on a first run (FIRSTDATA_FLG). StartupTipsWanted follows RUNQKSTRT_FLG. With direct connections the emits run in the same order the calls did.

The header needs QObject in place of functional, and the source still uses std::function, so it must include functional itself. The window needs a ConnectLife that makes these connections before FormShow runs. A test should pin down the order of the emits and check that a first run does not emit the peer, transfer and grid signals.